On a date axis, a vertical marker before 1970 or from 2100 on shows "Out of bounds" as its value, although dates read from data files can lie well outside that span. Such markers should show their real date. Only a value with no four-digit year, such as one before year 1, should still read "Out of bounds".

Today the marker value text on a date axis covers only the span from 1970 up to 2100, the same span the MJD text helpers treat as likely. At MJD 30000 the marker test expects "Out of bounds", even though that is an ordinary 1941 date. The cause probably sits in the shared MJD-to-text conversion that the marker widget uses. It stops at that span, probably because it leans on system time conversion. I want the whole range from 0001-01-01 through 9999-12-31 computed by my own Gregorian arithmetic instead. Widening the span check alone could wrap or fail on some platforms.

The marker test has to change with it. MJD 30000 should now read "Mon Jan  6 00:00:00 1941", with the day padded to two places as in the 2023 case. I still want one marker that is out of bounds. So I add a vertical marker at -690000, which falls before year 1, and stretch the plot data down to -700000 so the marker lies inside the data. The test should pin the text for that marker, for 1941, for the unchanged 2023 date, and for the horizontal marker's plain "5".